Two test tables in the math tests have drifted from the project's formatting style, so the formatter check flags them. In the trig test, the trailing comment on the -19 degree row is not aligned with the comments around it. In the pixel test, the cases table packs four entries per line in hand-made columns. Both should be reformatted to match what the formatter produces, with every case value left unchanged.

The trig cases table has trailing comments, but the one on the {-19, 3, 2, -1} row sits closer to its entry than the comment on the {30, 16384, 14188, 8192} row, so the comments do not line up. I only need to pad that comment so it starts in the same column as its neighbour. In TruncatesInRangeAndSaturatesBeyond, the first twelve cases (from {0.0f, 0} to {-3.4e38f, -(1 << 30)}) are hand-packed four to a line. The rows after them (infinity, negative infinity, quiet_NaN) are already one per line. The formatter does not keep that packing, so I am writing one entry per line for the whole initializer list. That makes it consistent and easier to diff when cases are added.

Another choice would be to wrap the table in clang-format off/on guards to keep the grid. But the grid saves little space, and the guards would leave an exception to the style that people have to remember. Nothing else in the file needs to move. The values themselves must stay exactly the same, including the saturation bounds 1 << 30 and -(1 << 30), the NaN-to-0 case, and the 1e9 rows. The change only touches layout, so the existing assertions keep pinning the same behaviour and no new test is needed. I will rerun the tests and the formatter to confirm both are clean.